The connectable-rendering test only ever checks the code paths the host processor picks, which are usually the wide vector ones. The baseline passes go unchecked against the quadrant definition on such machines. Both widths should be checked against the oracle, and a failure should say which width produced it.

Today MatchesTheQuadrantDefinition loops over connectable, sizes and levels. For each case it renders an expected picture with renderOracle and the actual one with renderConnectable, then compares them with firstDifference. Whichever width the process allows is the only one exercised. I plan to wrap the whole loop nest in the shared helper inBothWidths. It runs the check with wideVectorsAllowed() set to false and then to true, and leaves it true afterwards. That matches how the sharpen, noise and seam tests get the same treatment. I prefer this over duplicating the test per width, or toggling the setting by hand here, because it keeps the reset in one place.

The failure message has to gain a " wide" suffix. Otherwise a mismatch on the second pass would read the same as one on the first. SettingsGuard stays at the top as it is. On a processor without wide passes the second run probably just repeats the baseline, and that is fine.